Page titles handed to the title callback are copied several times on their way out. Each step makes another copy, even when the title is already valid UTF-8 and has no entities. Titles can be large, up to 64 KiB, and the preview card only shows a few hundred bytes of them. Title extraction should avoid this needless copying and stay fast on the usual mostly-ASCII text.

Today the Reader passes `text::to_valid_utf8(title)` to `ev_.title`, both for a title read from an element and for the collected title in `finishTitle`. That function always builds a fresh string, even when the input is already valid UTF-8, so every title costs a full copy before the callback even sees it. On the receiving side the callback unescapes the title unconditionally and then trims it into another owned string. I want the valid case to cost nothing, so I'll call an in-place `text::make_valid_utf8`. It only rebuilds the string when validation fails, and the result is then moved into the callback.

In `finishTitle`, moving `collected_` leaves it in a valid but unspecified state. The following `clear()` still resets it, so that is fine. The callback side changes in other code too: it unescapes only when an '&' is present, and it keeps a trimmed view instead of a trimmed copy. A test should pin down that invalid bytes still become U+FFFD, one per byte. It should also check that valid titles, including ones with entities, come out the same as before, both for a title taken from an element and for one collected up to `finishTitle`.